With a screen reader, the caption that opens the practice hand is sometimes never spoken. This happens on a loaded machine, when the table has just been built and dealt. Orca asks about the announcement while the game is still busy, gets no answer in time, and drops it. The "Got It" button may then take the keys before its words were heard. Practice captions should always be spoken, and the button should take focus only after they are.

In speakTurn, the words for a caption that stopped waiting go straight to announcer_->announce. Right after, if the row is practiceCaption, takeKeys runs. By then the table has just changed: a new hand has been built and dealt, or a street has been dealt. The reader is still being told of those changes through the paced queue. Orca queries an announcement when it reaches it and gives up after 0.8 s, so an announcement made while the game is busy is lost. Announcing later by a fixed timer would only guess at the load. I'll use PacedSignals::afterWaiting instead, so the caption is said once the queued changes have been told.

A new tellCaption will defer both the announcement and the takeKeys call. It sets a captionOnItsWay_ flag. takeKeys must respect that flag, or some other path could hand the keys to the caption button before its words are said. The test should drive the lobby's guide by keys into the practice hand. It should check that each "of 7." caption is announced with nothing left pending in PacedSignals, and that "Got It" takes focus only after that. The Orca script needs to pace its key presses the same way.